When a report is grouped, for example by extension group, clicking a column heading to sort it scatters the groups across the grid. The printout then heads and totals the same group several times. Sorting by a heading should order rows by that column within each group, with each group appearing once and the groups in their usual order. Related behaviour also needs tests: the printout title shows the report name and the day as the user chose it, not a range running to the next midnight, and an overlap search that finds nothing says "No overlapping calls."

Right now the sort request in TChildFormCallsInfo::Build sets afterAllRows_ to a single grid_->Model().sort(column, order) once every row has been read. That order knows nothing about the grouping set up in details_ or totals_. A grouped details report sorted by duration therefore mixes rows from different groups. Everything downstream that walks groups in sequence, such as the printout's group heads and subtotals, sees the same group start again and again.

I'll keep the clicked sort and follow it with one ascending sort per group column. I apply these from the innermost group out to the outermost by walking GroupBy() in reverse, so the outermost group ends up as the primary key. This depends on the model's sort being stable, which I still need to confirm in TReportModel. If it isn't, the order within each group would be lost. I prefer this to writing a composite comparator or refusing to sort grouped reports, because it reuses the existing per-column sort and its type-aware comparisons. The test checks that text sorts as text. Edge cases: a group column missing from the table gives ColumnIndex -1 and is skipped. If the clicked column is itself a group column, the extra pass is skipped so the user's descending choice isn't overwritten. Only kDetails and kTotals have groups. Other types, such as inconsistencies, keep the plain sort. The totals type uses totals_.GroupBy() and the rest use details_.GroupBy().

The test should add EXT_GROUP as both a sort and a group on the details setup, refresh, and click the duration heading. It then checks that the sequence of group names along the rows is "", "A", "B", each appearing once, and that within a group durations never decrease. I'll also pin down that Layout(false).headerLines is "Separate calls" followed by "Interval: 02/03/26". Finally, an inconsistencies report over an empty one-second window should end with lblTotals reading "No overlapping calls.", polling briefly because the refresh is asynchronous.